The AVX-512 and AVX2 gather paths each carry their own identical copy of the code that works out how many steps separate a copy from each of the eight lanes' columns. The two copies can drift apart when one is edited. That computation should live in one place shared by both paths, with the costs each path produces left unchanged.

Today `Avx512Gather::costs` and `Avx2Gather::costs` both broadcast `copy`, load eight `int32_t` columns unaligned, subtract, and take the absolute value to get a `__m256i` of distances. Each then uses those distances as gather indices into `step_costs`. The arithmetic is the same in both. I want one small inline free function that returns that `__m256i`, and both `costs` functions should call it. Each function's gather and store stay as they are.

The one choice that matters is the helper's target attribute. Every intrinsic it uses is a 256-bit AVX2 one, so I mark it `[[gnu::target("avx2")]]`. The AVX2 path can inline it directly. The avx512f path can inline it too, because avx512f implies avx2, so the callee's feature set is a subset of the caller's. Marking it avx512f would stop `Avx2Gather` from inlining it and defeat the point. Leaving it unattributed would not compile the intrinsics. `PlainGather` does not use it and should not, since it runs without these features.

Behaviour should not change, so any existing tests comparing each gather against `PlainGather` are the check I need. It is probably still worth pinning that both vector paths match the plain one when `copy` is below, equal to and above the columns, so that the absolute value is exercised in both directions.